An ini file stored as Windows-1252 is written back as Windows-1252 even when every resulting byte is also valid UTF-8. A later read takes such a file as UTF-8, so one key's edit can silently change another key's value. For example, writing "Ã©" to y and then deleting or overwriting the only other non-ASCII value makes y read back differently. Also, in a plain UTF-8 file, SetStrings can put U+FEFF at the start of the first non-blank line, and a read then takes it as the file's byte-order mark. Every value should read back exactly as it was written, including on later saves.

Today FileContent converts the text to code page 1252 and checks that the conversion round-trips. That check proves the bytes hold the text, but not that a fresh read will take the file as 1252. No mark says "Windows-1252", so a byte string that decodes as UTF-8 is probably read as UTF-8. My fix: after converting, I run DecodeTextFileBytes on the bytes and keep them only if they decode back to the same text. Otherwise I write the text as plain UTF-8 and report that form through a new optional out-parameter on FileContent. UpdateFile stores the reported form into FFileForm after WriteFileAtomic succeeds, so later saves match what a read would now see. FileSize only needs the bytes, so it ignores the form. TFileForm has to move above FileContent's declaration so it can appear in the signature.

I'm choosing this over refusing the write, because the value can be stored exactly, only in another form.

For the mark problem, CheckFirstListLine applies only in the Plain form. It skips blank lines and refuses the first non-blank trimmed line that starts with the UTF-8 BOM bytes. It runs before Clear, so the old contents survive a refusal. A BOM further down is fine.

Tests should cover:
- deleting versus overwriting the other non-ASCII key;
- a later write still reading back correctly;
- a leading-space BOM line being refused;
- a lower BOM name reading back.